When a failed-node run cannot read a logged record from the local cluster for a reason other than "not found", or cannot tell whether a logged delete's record is gone, that entry can be lost to every datacenter because a passing read error is treated like proof. A second problem: when a send finds a datacenter down, the run opens a window for it even if that datacenter came back up, or its window manager took over, in the meantime. Both cases should lead to the record still being shipped, and a window should appear only when the datacenter is really still down.

Today the failed-node run treats a local read that fails for any reason other than "not found" as if the record had nothing to ship. The delete path is a little better: it tries the existence check up to FERRY_FAILNODE_DELETE_CHECK_TRIES times (3), then leaves the delete out. Either way, a short fault on the local cluster silently costs the remote datacenters the change. This matters because no other path brings that entry back; the run is the only thing re-shipping the failed node's log.

I don't want a bigger retry count inside the run. It blocks the thread and still gives up in the end. The better move is to send the digest back through the digest log as this node's own entry, with masternode 0. For a delete, the entry carries RELAY_DELETE_FLAG plus RELAY_DELETE_RELOG_FLAG, so the reader checks existence again before it ships. The window manager has the same weakness, so both should use one shared helper: ferry_refetch_record for records and ferry_reship_delete_gone for deletes. Both relog on an uncertain result and count it in dlog_pkts_relogged. A clean "not found" still drops the entry, and so does a record written again since it was logged, because its later entry ships it.

The second problem is about ordering. A send can return failure because the datacenter was down at that moment. By the time the run reacts, the state may have moved to CLUSTER_UP because the window manager finished, or to CLUSTER_WINDOW_SHIP because a manager took over. Opening a window then is wrong, since nothing may own that window afterwards. So the run's send loop should look at the datacenter's state again after a failed send. It goes round again unless the state is still CLUSTER_DOWN, and only then does the rest of the run go to the window list.

This race can't be produced reliably from outside, so the re-ship path needs a send hook: g_ferry_reship_send, which is ferry_queue_digest in the product. A test can swap in a function that flips cluster_health and reports failure on its first call for the second datacenter. The hook has to be restored afterwards even if an assertion fails, so the test uses a guard object. Each case also puts the datacenter's health back to up. The cases share one fixture, so each uses a fresh digest number and a later time.

For the read failures, the test injects a fault on READ with result code 11 and count -1 for the single digest. It covers one record and one delete, and checks several things: exactly one relogged message, the same digest, masternode 0, the expected delete_flag, two relogs counted in total, no replies, and no window opened (all_lst_none). For the send race, the cases are up, window shipping and still down. In the first two, the test expects two calls, the record at the second datacenter and no windows. In the down case it expects one call, the record absent there, and one window starting at the record's time and naming kFailed. In all three cases the first datacenter still gets the write. Replies are counted cumulatively and waited on, because the sends are asynchronous.

The window tests should get the matching read-failure case too. There, a relog must not stop the next record in range from shipping. FERRY_SET_NAME_BUF_SIZE also moves up in the header so the refetch struct can use it.